The test file picker always answers at once, so no test can keep the picker open while something else happens, such as the seats changing or the manager role moving to another device. Tests need a picker that stays open until the test answers it on the player's behalf.

Today FixedFilePicker::pickFile counts the call in `asked`, records the filter and returns the fixed `answer` (none meaning the player cancelled) straight away. That is enough for flows that only care about the chosen path. It is not enough for what the manager's dialogs and the player settings page now have to handle. They must follow the table while they are open and refuse to act once the role or the seat has changed. A test for that has to change the table while the picker is open, and an instant answer gives it no such moment.

I am adding a `hold` switch and leaving the default path as it is. When `hold` is set, the coroutine waits on CallbackTask::await and keeps the completion callback. choose() takes that callback with std::exchange and then calls it, so a second call does nothing. isOpen() reports whether a callback is waiting. I keep `asked` and `lastFilter` updated in both modes. Tests should pin two things: a held picker reports itself open, and choosing none still reads as a cancel.